The field-book readers are tied to the whole module state. Reading stations and reading sightings each reopen `<base>.RAW` by way of `state.baseName`. They also take the adjustment mode from `state.constrainedAdjustment` and need the link table sized beforehand. The loaded control points live inside `ControlPointData`, and the plotting code re-parses the raw records on its own. As a result the readers cannot be used or tested apart from `ModuleState`. Line splitting and coordinate-list handling also sit in the same header as the readers. The readers should work on a field book read once and on the network itself. The control-point list should be looked up on its own.

At present `ReadStations(ModuleState&, ControlPointData&)` makes the first pass over `<base>.RAW`. It builds one station per name from the setup, backsight and foresight records and calls `LookUpControlPoint` on each new one. That lookup loads `<base>.REP` on first use into `data.lines`, gated by `data.loaded`. `ReadSightings(ModuleState&, k, touched)` makes a second pass. It fills instrument heights and link cells in a table that `ResetLinks` must have sized first, and it can report the cells it wrote through the optional `touched` vector. Everything is reached through `ModuleState`: the base name, the constrained flag, the stations and the links. The same header also declares `LineFields`, `ParseControlPointLine`, `ReadCoordinateList`, `LoadCoordinateList` and `CoordinateLine`. Those are general helpers for coordinate lines, not readers.

The cause of the coupling is that each reader opens and parses the file itself and writes straight into `ModuleState`. The plotting routine does the same with its own `Record`/`ReadRecord` loop. I want the field book parsed once into a `FieldBook` that every consumer walks. The readers should then take exactly what they use: the book, the constrained flag as a `bool`, a `Network` to fill, and the control list.

The control-point cache does not belong in `ControlPointData`, which otherwise only counts fixed coordinates. I'll move it into a small `ControlList` class that owns the file name and loads lazily. `LinesOf` returns a pointer to a name's lines, or null when the name has none. That keeps the load-on-first-use behaviour, so a network with no new stations never opens the file. It also lets a test hand in any file. I could pass the parsed reper map in directly, but then every caller would pay for the read up front, which the lazy load avoids.

`LineFields` and the coordinate-list functions move out to their own headers, `line_fields.h` and `coordinate_list.h`. Readers, tests and the plot include those where needed. The plot can then use the field book and coordinate list and drop its include of the readers. The `touched` parameter goes away, and with it the need to size the table first. The test's use of `network.Link(Index(from), Index(to))` returning a pointer suggests cells exist only once measured. So a never-measured cell has to read as a default-constructed `Legaturi`. Whether other callers of `ResetLinks` or `touched` remain still needs a look across the project. I also drop `<utility>`, which served the old `std::pair` and the `std::move` in the `LineFields` constructor. I should check whether it is still needed for `std::move` in the `ControlList` constructor.

An edge case to keep explicit: the backsight and foresight records are both station records and sighting records. The new comment on `ReadStations` says that every such line names a station, also one that follows a sighting, so a foresight after sightings still adds its point. `ReadCoordinateList` keeps its rule that a line is read before end of file is tested, so an empty file yields one empty entry. That entry's empty name must not match a station.

Tests should build the tables from a written `.RAW` and `.REP` through `ReadFieldBook`, `ControlList`, `ReadStations` and `ReadSightings`. They should check the following: stations in order of first occurrence; control points given coordinates only when constrained; distances scaled by `k`; and an unmeasured cell reading as default. The existing `LineFields` cases still hold through the new header, without their `ReadingOr` column.